When a redirected output file sits under a path with many folder names, working out which parent folders to create uses memory that grows with the square of the path's length, because every parent folder is held as its own full copy of the path prefix. Long paths should cost memory in proportion to their length. Callers should still see the same folders, outermost first.

Right now parentFoldersToCreate builds a StringList. It keeps a running WideString, appends the separator and the next component, and pushes a copy of the whole prefix for every component except the last. With n names in a path of length L, that stores every prefix in full, so a deep path costs about L times n characters. That is quadratic in the path length. Outside the test, the list is only ever walked once, in order, by createParentFolders. So I can keep the single longest prefix once, plus the end offset of each folder within it. Each folder is then a prefix of that one path. The first component starts the path and is never listed, just as before.

I'll declare a ParentFolders struct with the path, an ends vector and a folder(i) helper that takes the substring. createParentFolders loops over the indices and builds each folder only when it needs it, so only one copy is alive at a time. The header needs <vector>. The drive, UNC, long-path and relative cases in the existing test should rebuild the list through folder(i) and still give exactly the same strings.